The project supplies its own effects for the predefined effect files the engine loads, and it already covers the mesh groups, the blob shadows, the terrain and the post-process. It has nothing for the high-dynamic-range frame effect, though. With "HDR_v3_0" and "HDR_v2_0" missing, the HDR chain cannot run. That chain measures scene luminance, adapts to it, takes out the bright parts, blooms them, adds star glare and tone-maps the result to the screen. An effect is wanted that provides every technique and parameter name the chain binds, in both shader models, each computing something sensible.

Right now PredefinedProjectEffects builds object, the skinning families, Glow, Misc, terrain and postprocess for each variant. There is no HDR stem, so when the engine's HDR object (shader 22) looks for its techniques and its g_* parameters, nothing is there to find. The engine binds only by technique, pass and parameter name or semantic. So my job is to match the names the chain sets and give each pass a plausible computation. It does not need to be a faithful reproduction.

I'll write an HDREffect(stem) builder modelled on PostProcessEffect and push it next to postprocess for each variant. It declares g_avSampleOffsets[16] as float2 and g_avSampleWeights[16] as float4. It also declares g_tHDRTex0 to g_tHDRTex7, plus the scalars g_fMiddleGray, g_fLuminanceLerp, g_fBloomScale, g_fStarScale and g_fElapsedTime, the colour g_vApplyHDRColor and the bool g_bEnableToneMap. Every technique has a single pass P0. Its samplers map g_tHDRTexN to unit N, counting up to however many textures that technique reads.

Each pass draws one pre-transformed quad over its target. So the vertex program can ignore POSITION0 and place the corners from gl_VertexID in strip order, passing TEXCOORD0 through unchanged. That also holds when the debug view narrows the viewport, because the quad fills whatever viewport is set. I could transform the given positions instead, but then I'd be depending on how the engine encodes pre-transformed coordinates. Using the vertex order avoids that.

Most fragment programs come from two helpers. One takes the plain mean of n offset samples, used by DownScale4x4 with 16, DownScale2x2 with 4 and ResampleAvgLum with 16. The other takes a weighted sum, used by GaussBlur5x5 with 13, Bloom with 15 and Star with 8. MergeTextures_2/4/6/8 are generated in a loop, each texture times its weight. The luminance steps store the mean of log(0.0001 + luminance), and the exp variant turns that mean back into the average.

A few edge cases need guarding. CalculateAdaptedLum makes adaptation independent of frame rate with k = 1 - (1 - lerp)^(elapsed × 30). I clamp the lerp to 0..1 and keep the base at least 1e-6 so pow never gets zero or a negative base. BrightPassFilter and FinalScenePass divide by adapted + 0.001 to avoid dividing by zero. The key is max(g_fMiddleGray, 0.18), so a zone whose middle gray is 0 still shows something instead of going black. The bright pass subtracts 5, floors at 0, then maps c to c / (10 + c). The final pass tone-maps with s/(1+s) only when g_bEnableToneMap is set, adds bloom and star scaled by their factors, and multiplies by g_vApplyHDRColor.rgb with alpha 1. ConfirmTex and ConfirmTexR32 are debug views; the R32 one shows red as grey.

I'll also extend the header comment to list postprocess and HDR, and add a doc comment on HDREffect describing each technique. For testing, the slots command on both HDR_v3_0 and HDR_v2_0 should report every one of the 17 techniques with "passes 1". It should also report each bound name, including g_tHDRTex0, 3 and 7, as "semantic - slot none". Beyond that, an engine run with HDR and post enabled on the recording backend should set DownScale4x4 before FinalScenePass, and FinalScenePass before PostProcess, in every frame.